The visible-surfaces list window can only be closed with its Fermer button or the window frame; pressing Escape does nothing. Users expect Escape to dismiss it the way it dismisses dialogs elsewhere, so make Escape close this window just like the button does.

TListeSurfVisiblesForm is a plain QWidget tool window, not a QDialog, so it gets none of the dialog key handling: Escape is never turned into a close. Besides the window frame, the only close path is the BtnFermer button, whose clicked signal is wired to QWidget::close. I could override keyPressEvent, but the focus usually sits in the Liste QListWidget, which would see the key first and might consume it. A QShortcut on the form, with its default window-wide context, fires whichever child has focus. Connecting its activated signal straight to close keeps the behaviour identical to the button, so any close handling runs the same way.

The shortcut only fires while the window is active, so the test must make the form the active window before sending the key. I'll extend the existing visibility test: after toggling selections, activate the window, send Escape to the list itself to prove that focus in the list doesn't block it, and check that the window is no longer visible.